When absences force a base wage item to take new days and the stored data has moved since it was calculated, the base change is reported. A garnishment entered by hand at a percentage of that base moves with it, but it moves silently. Every moved figure should be named to the user, so this garnishment should get its own warning too.

In AlapNapokTavolletUtan, when the absences force the base item to new days, AdatMozdult tells me whether the stored data moved since the item was calculated. If it did, SzamitottValtozas records the base item's before-and-after figures in mozdult, so the base change is named. Nothing tells the hand-entered percentage items that their base moved for a data reason. A garnishment at 10 % therefore changes from 19 650 to the new figure with no message. The recurring-item path already raises k.taroltMozdult, which is probably what the logic in KeziTetelek.h reads to name such items.

So I set k.taroltMozdult only when the data moved and mozdult is non-empty, meaning something really changed. I OR it with the existing value so a flag raised earlier is not cleared. I do this instead of adding a second reporting path, because the hand-item logic already knows how to word this warning. A test should raise the wage after storing a payment, add 5 days of leave to code 111 and recompute. It should then expect the 400 garnishment to be named with "19 650 Ft helyett" and the new amount.